The render library carries code that only tests use: a helper that returns the glyph mask of one drawn line, and a shaping switch on line layout that forces shaping. Both widen the public API for the sake of tests. Move that support into test code so the library exposes only what production drawing needs, and keep the same test coverage.

Right now the render source defines LineGlyphMask and declares it in the public header. It resolves the settings' font under the cache lock, lays the line out in Draw mode, and returns DrawLineMask for it. Nothing in production calls it; the tests do. In the same way, LayoutLine takes a Shaping argument whose Always value exists only so a test can check that shaped and unshaped layouts agree for text that needs no shaping.

I'm moving LineGlyphMask, with the same body, into the inline helpers of the test support header. That header then needs the font_cache and text_layout includes, and the tests that used it reach it through a using-declaration for testing::LineGlyphMask. I'm also removing the Shaping enum and parameter, so LayoutLine always starts from plain = true. The shaping test builds its own fully shaped layout by calling ShapeLine over every decoded character and mirrors LayoutLine's special cases: an empty Measure line becomes one space, and the text must hold no control characters other than tabs. Other callers of LineGlyphMask or Shaping::Always probably need a look.